Several protocol-client tests pass or fail depending on how busy the machine is. The held-thread test holds the serial thread with a fixed one-second sleep and guesses when replies arrive, so it may not test the case it describes. It also accepts a failed measure read as a pass. The stray-frame test depends on a reply arriving in slow pieces. A parameter read-back loop uses a 300 ms limit that a loaded machine can exceed. One case is not covered at all: a damaged frame that arrives ahead of an earlier exchange's late reply. The tests should check these behaviours reliably and strictly.

Today aThreadHeldWhileAReplyArrivesChangesNoVerdict installs a SIGUSR2 handler that sleeps one second. It sends the signal about 1.7 s after the identity read, and it relies on a 1900 ms scripted reply delay landing inside that window. Nothing checks that the thread was really held before the replies left the simulator, or that the replies were sitting in the port while it was held. The final check allows `!m.ok`, so a wrong verdict that shows up as a failure still passes. On a slow machine the timings drift, and the test may pass without ever exercising the case it names.

I want the hold to depend on events, not on sleeps. The handler will spin on an atomic release flag and set a second flag once it is entered. The test then waits for the simulator to see the measure request. After that it signals the serial thread, waits until the handler reports that it holds, and records whether `sim->sent()` was still empty at that point. It then polls FIONREAD on the port's descriptor until both 9-byte replies are queued. To do that it needs the port handle from the client's thread, so ProbeClient gets an accessor for it. The thread is released only after the simulator clock passes the identity request's memory bound plus 100 ms. I widen the timings to make the bound comfortable: a 200 ms identity limit, a 41 × 200 ms bound, and a 4000 ms reply delay. The release lambda also runs on the early-failure path, so the reader thread and the old signal action are always cleaned up. With the hold proven, the assertion becomes strict: `m.ok` and the raw value equals kMeasureRaw.

aFrameWaitingBeforeTheRequestIsNotItsAnswer currently appends a stray frame to the first 0x03 reply and splits that reply into 9-byte pieces 100 ms apart. Whether the stray bytes are still waiting when the next request goes out then depends on scheduling. I would rather make the stray frame the answer to a request sent outside the client's bookkeeping. The handler answers its second 0x03 request with the stray frame only. The test sends that request with sendFrameOn after the near_thr read and waits up to 30 s for the 9 bytes to arrive. The far_thr read must then still return 15000. This way the frame is known to be waiting before the request, which is exactly what the test claims.

The repeated read-back loop is not about late replies. A 300 ms limit there can turn a slow machine into a wasted wait and a discarded reply, so I raise it to 5000 ms. The other files make similar margin adjustments, such as a baud rate change in the lost-frames poll test.

I also want a new data row for the 0x42 table. A NoisePrefix fault puts a counted reply with a corrupted last byte in front of the 0xB003 reply. The short identity read is delayed 400 ms and the measure reply 1500 ms. The identity read with a 100 ms limit must fail. The measured value must then read its own value, and a later identity read must get its own value too.

That row targets an ordering problem. If the client counts the late identity reply only after it has handled the damaged frame, that reply could be taken to settle the measure request. The real measure reply would then shift onto the next identity read. The expected steps pin exactly that shift down. Whether the client already handles this ordering still needs a look, though the row should show it either way.